When the gateway emulator receives a doctor request, it pushes a "doctor" event down the client's open stream rather than a delivery. The existing tests check that the stream carries it, but nothing checks what the client library does with it. An app should be able to register a handler for such non-payload events and get the event type and its raw data, separate from its payload handler. If no such handler is registered, the event should be logged, not mistaken for a payload or silently dropped.

The existing doctor tests in this file cover the server side: a request posted to the ask endpoint for a token shows up on the stream as something other than a delivery. What GatewayClient does with that event is not pinned down. It probably sends only payload events to the handler registered with setPayloadHandler, and anything else either falls through or gets treated loosely. I want non-payload events to go to a separate control handler with the event name and the raw data string. When no control handler is set, I want a log line "Gateway: no handler for event doctor" through the injected log sink. The library side needs a look to make sure this routing exists and that the log text matches.

For the test I drive a real GatewayClient against RunningEmulator with CurlHttpClient and a RunLoop. A CapturingLogSink lets me assert on the log. The body runs twice, once with a control handler and once without, under SCOPED_TRACE, so both paths share the same setup. Each pass uses its own client name and fresh loop, log and client objects, so nothing leaks between passes. I call requestToken and wait until the gateway reports exactly one open stream before posting the ask. Otherwise the event could be emitted before anyone is listening.

The expected data is the JSON object holding the request value that the ask reply returns. I build it with Json(...).dump() so the string compares exactly to what the handler receives. The wait condition is either a control call or the log line, which covers both passes. The test then checks three things: the control calls match the expected pair exactly (and are empty without a handler), the payload handler never fires, and after stop() the open stream count goes back to zero. That last check keeps the second pass from seeing a leftover stream from the first.